Accepting a repo manifest with thousands of projects takes longer than it should. Parsing spends its time searching the whole manifest text, running the full XML reader over every element and looking each project path up twice. The installation check then builds a fresh string for every place of every project. Large manifests should parse and pass the installation check noticeably faster. What is accepted, what is refused and the wording of every error message must stay exactly as they are, whichever way the manifest gets read.

Today `RepoManifest::parse` reserves room for the projects with `data.count("<project")`, which is a substring search over the whole manifest done only to size a vector. It then hands one visitor taking a `ManifestElement` to `ManifestXmlReader::read`, so every element goes through the full reader. The duplicate-path check calls `paths.contains` and then `paths.insert`, which hashes each path twice. In `RepoTool::acceptManifest`, `checkoutOf`, `gitDirOf` and `objectStoreOf` each allocate a new `QString` for every project.

The reserve only needs an upper bound. A `memchr` walk that counts each `<` followed by `p` is cheap and can only overcount, since every `<project` is counted. The overcount from other tags starting with `p` costs a little spare room and nothing else. I check `at + 1 != end` before reading `at[1]`, so a `<` as the last byte is safe, and an empty manifest reserves nothing. For reading, I want the reader to try a fast scanner that passes element views first and fall back to the full reader. So the visitor body becomes a generic lambda, wrapped once as `ManifestXmlReader::ViewVisitor` and once as `ManifestXmlReader::Visitor`. That keeps a single copy of the validation rather than two that could drift apart. It does rely on the view type supporting the same comparisons against `QLatin1String` as `ManifestElement`, which I need to confirm in the reader. The `restart` callback already clears the remotes, projects and `sawManifest`. It probably matters more now, because a fallback after a partial scan must start from clean state. The existing `errorString()` logic still tells a refusal by the visitor apart from malformed XML.

For paths, I insert first and treat an unchanged `paths.size()` as a duplicate. That is one hash operation, and the message text stays the same. For the installation check, the workspace gets `writePlace`, which writes one of the three places into a caller-owned buffer that is cleared and reused. The three existing getters become thin wrappers, so their results do not change. The checkout keeps the `/` between root and path, and the other two places keep the git suffix after the name or path.

Tests should pin down several things. Manifests that fail partway through must give the same verdict and error wording whether the scanner or the full reader handles them. State left over from a scan that gets abandoned must not leak into the result. The "used by two projects" error must still fire, including for paths that only collide after trailing slashes are stripped. Manifests with zero projects, or ending in `<`, must parse correctly. And the three place getters must match the strings built before.